When the report command runs without a DATABASE SERVER on the command line, it should take the server and database from the settings, as the rest of the program does. Today the values of the report's own options, such as the date after --from or the file after --pdf, are read as positional DATABASE and SERVER. The command then connects to nonsense instead of the configured database, so a scheduled report with only options fails.

runReportCommand passes the full argument list to parseCommandLine. That parser probably treats any non-option word as a position for DATABASE and SERVER. In "--report workers --from 01.03.2024 …", "workers" or "01.03.2024" gets taken as the database, and the settings fallback never happens. I could teach parseCommandLine about the report options, but it is shared with the normal startup, and the report options mean nothing there. So I will filter inside the report command instead. Before parsing, I will drop every option in the report's value-taking set (--report, --from, --to, --kind, --pdf, --xlsx, --month, --year) along with the word that follows it. Index 0 is the program name, so I skip the check there. Real positional DATABASE SERVER words still pass through untouched. One edge case: an option given last with no value just skips past the end, which is harmless.

The test needs a way to run the binary without the DATABASE SERVER that the helper normally appends. So run() gets a withDatabase flag, defaulting to true, and its body needs to honour that flag. The new test writes a system config naming 127.0.0.1 and the test database. It points TABEL_SYSTEM_CONFIG at that file and XDG_CONFIG_HOME at a directory that does not exist, so no user settings interfere. It then runs the workers report with --from, --to and --pdf only, expects exit code 0, and expects the PDF to contain "Иванов И.И.".